Model text can describe surfaces, but it cannot yet hold triangle geometry. A triangle's vertex indices come as an attribute written "a/b/c". The parsing helpers read floats and vectors but have no way to read three whole unsigned indices. Loading triangle data needs strict index parsing that refuses malformed or out-of-range values instead of truncating them silently.

The helpers header has VParseFloat and VParseVector3, which split on '/' and read floats. Reading "1/3/2" as a float vector and casting would wrongly accept "1.5", negative numbers, exponents and huge values. Those need to count as a bad triangle, which leaves the model without triangles. So I want a separate helper that walks the characters directly. It requires a digit at the start of each of the three parts and a single '/' between parts, accumulates the value in 64 bits, and stops once the value exceeds 0xffffffff, which is the uint32_t limit. It also rejects anything after the third number, and together these checks exclude leading signs, spaces, empty parts and a fourth index.

The caller in the mesh loader probably still has to check indices against the vertex count and choose 16-bit or 32-bit storage. Tests should cover "0/1/2", a missing part, trailing junk, "1.5/0/0" and a value just above the uint32 range. I need to add <cstdint>.